TmoxSQLList, TmoxDBInfoList and TmoxColDefs each carry their own copy of the same save-to-file and load-from-file code. Their behaviour should stay exactly as it is, with one shared copy, so that a fix to file handling is made once and does not drift between types.

Right now TmoxSQLList::SaveToFile writes SaveToStream into an ostringstream and passes the text to WriteFileAtomically with mode 0600. LoadFromFile opens an ifstream in binary mode, throws EDatabaseError "Cannot open file '…'" if the open fails, and calls LoadFromStream. TmoxDBInfoList has the same two bodies. TmoxColDefs also matches but passes 0644. I will move this into the object-text header as two templates, SaveObjectTextFile and LoadObjectTextFile, each taking the list, the path and, when saving, the mode. A plain base class would force a common ancestor on unrelated types, and a template only needs SaveToStream and LoadFromStream. The header also needs <fstream> and <sstream>.

I will put the open-or-throw step in a non-template OpenObjectTextFile that returns the stream. That keeps the error text in one .cpp. Each caller must keep its own mode, 0600 or 0644. The save template takes List& but should bind const for the const SaveToFile overloads. Tests should cover the exact open-failure message, a save-then-load round trip, and the file mode for each type.